When recording with --mqtt, the set of trackers is fixed as soon as the recording starts, and any tracker whose bridge announces itself later is left out. Recordings should pick up trackers heard over the network at any time while they run, since bridges can come up whenever.

Today the MQTT path gathers whatever trackers have been announced, and the hub's closeDiscovery() then drops everything announced later. The recording's source list comes from openMqttSources and is fixed from then on, because Session keeps its trackers in a vector that never changes after construction. The cause is a design in which sources are known up front. In this header I want a small interface beside SampleSource that hands over the sources found since the last call, in the order they appeared. It must not block, so the record loop can poll it between progress updates. It returns unique_ptrs so ownership passes straight to the session. I prefer a pull interface over a callback from the MQTT thread, because Session::add has to run on the thread that calls start() and finish().

Other code has to change with this. The hub keeps a fresh list that is swapped out on each take. Session gains add() and stores trackers as unique_ptrs under statusMutex_, so existing entries never move. done() counts only the sources added so far. record() has to cope with no tracker known at start: it names CSV files per tracker by treating the count as at least 2, and probably prints a line when none has been heard after kNoneHeardYet. The line-limit warning becomes a string, so it can be printed on a line of its own, not across the progress line, when a late tracker joins. Tests should cover a tracker that joins mid-recording and ends up in the output. They should also check that each takeNew returns only the sources found since the previous call, in order, and that an add() that fails to start leaves the session consistent.